In the NAT lab setup of the transfer test, the check that peers never connect directly is flaky or wrong. The watcher counts every TCP connection between the two homes via `ss`, and that includes half-open attempts such as SYN-SENT. Those attempts are made and then dropped by the routers. The test then reports direct connections that never existed. In the NAT case the test should only count established connections, so it measures whether a direct link actually formed. The other setups should keep their current behaviour.

ConnectionsTo runs `ss -Htn` inside a host's namespace and keeps the lines that mention the peer. Without a state filter, ss lists every socket that is not listening, and that includes SYN-SENT. During the transfer a watcher thread polls this every 100ms. It records the largest count seen in hostB toward seenA in mostConnections, and sets seenInA if hostA has anything toward seenB. In the NAT lab, seenA and seenB are the routers' public addresses. The peers probably try TCP to each other, the routers drop those attempts, and the SYN-SENT sockets land in both numbers. The expectations built on mostConnections and seenInA then fail for the wrong reason.

I'd rather not hardcode "state established" inside ConnectionsTo. In the non-NAT setups, in-flight or closing connections may be exactly what the existing expectations rely on, and changing the meaning there is a separate decision. So I'm giving ConnectionsTo a filter argument that defaults to empty, which leaves the ss invocation as before apart from whitespace. I'm also adding an ssFilter member to the fixture. It is empty by default and set to "state established" only in the branch that configures the NAT lab, next to seenA and seenB. The watcher passes ssFilter on both calls. The comment on ConnectionsTo should say that SYN-SENT is included when no filter is given. There should also be a note where ssFilter is set explaining why NAT needs it.

The filter goes straight into a shell command, but it comes only from the fixture, so that is acceptable here. The parsing of ss output is the same under a state filter, with one caveat: ss may leave out the State column when a single state is requested. The peer-substring match should still work, but it is worth checking. Another thing to check is that no other caller of ConnectionsTo depends on the old meaning. The test should confirm that the NAT run passes, with seenInA false and mostConnections zero while attempts are dropped, and that the direct-network runs still count as before.